Running the MIDI device list command fails when the settings live in a per-user directory that has not been created yet, because the settings template cannot be written there. The directory, and any missing parents, should be created first on every platform.

Today the list branch of firstCommandLineScan writes the settings template to settingsPath and exits. When programDir is the per-user directory (userDir is set and equal to programDir), nothing guarantees that directory exists, so on a fresh account the write probably has nowhere to go. The platform layer offers file searching, lead-byte checks and the path separator, but nothing that creates directories. So I need a narrow-name osMakeDirectory in the platform header that returns 0 when the directory exists afterwards. Each backend then has to implement it, including the simulated one, which should count the call and map the name through its host path.

On Windows, SHCreateDirectoryExA creates the intermediate directories as well, which fits when the user directory sits several levels deep. CreateDirectoryA would only make the last level. SHCreateDirectoryExA needs a full path, and it reports an existing directory as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I treat those as success. Anything else returns -1. I need shlobj.h for it. A test should pin down that a nested, missing user directory gets created before the template is written, and that running the command a second time with the directory already present still works.